Converting a WAV to MP3 can destroy or mislabel files. The MP3 is opened at its final name right away, so an existing MP3 of that name is lost even when the run fails, and a failed run leaves a fragment that looks finished. The output is only refused when its name matches the source's spelling exactly, so a link to the WAV can be truncated. The WAV is deleted even if it grew while being converted. Switching modes during a conversion leaves the window looking busy. A failed run should leave everything as it was, and a WAV should be deleted only once it is fully converted.

Today the conversion opens the MP3 with fopen at the name derived from the source, in "wb" mode. That truncates any file already there before a single chunk is encoded. On exit, `abandon` removes whatever it created. `fail` does not remove it, so an encoder or write error leaves the partial MP3 under its real name. The existing test even pins that ("stays as far as it was written"). The only guard against overwriting the input is `mp3Name_ != source_`, a string comparison. A symlink, a hard link, or a differently spelled path to the same WAV slips past it, and the source gets truncated.

I want the MP3 to be written beside its final name and to take that name only when the run completes. A `FileReplacement` (shared with the settings save, which needs the same whole-file replace) owns the temporary. `commit` renames it into place, and destroying it uncommitted removes it. With that, `closeAll` already does the cleanup, and `abandon` reduces to it. The `mp3Created_` bookkeeping goes away, and an earlier MP3 of that name survives any failure. A cancelled run still commits, because the user chose to stop and keeps what was encoded. The VBR header writer must now run on the temporary path before the commit, not on the final name afterwards. Otherwise it would patch the wrong file or race the rename. A commit failure takes over the role of the old fclose error check.

For the source check I use `std::filesystem::equivalent(source_, mp3Name_, ec)` instead of comparing names. It answers for any link or spelling. If the MP3 doesn't exist yet, the error code is set and it returns false, so the normal case proceeds. I keep the same refusal message so the user sees nothing new.

Deleting the WAV is the other risk. A recorder that is still writing, or one that left a data size of 0 or a wrong one, means the file on disk can hold more than what was encoded. So I capture the file's identity right after reading the header: device, inode and size from fstat on the open handle. In `finish` I delete only if the path still stats to the same triple and the run was not cancelled. A file that grew, or was replaced by another file of the same name, is kept. If stat fails, an empty identity won't match the captured one. The reading of interrupted headers, converting the whole data rather than refusing it, probably changes in the WAV header code too, and that needs a look.

The window state needs two fixes. `restoreIdle` enabled Play unconditionally. In the CD modes Play should only be on when there is a disc with tracks, and the poll will enable it later. Also, when the worker finishes after the user has switched away from convert mode, nothing repaints, and the disabled controls and last progress figure stay. After `ConvertWavFile`, I post to the window thread and call `restoreIdle` if `convertMode != 1`. This happens before `workerRunning` is cleared.

Tests should pin that a failed encode leaves no MP3 under the final name. They should also check that an existing MP3 survives a failed run, and that an MP3 name that is a link to the source, or not a regular file, is refused with the source intact. WAVs with data size 0, too large, or too small should convert whole and then be deleted. A WAV that grows during encoding (appended from the fake encoder's chunk hook) should be kept, with the MP3 still produced and only the one question box shown.